The SUMMARY menu is getting its four five-year charts: Pigs Weaned / Sow / Year, Pigs Weaned / Crate / Year, Adjusted 21day Weight and Medication Cost / Pig. The operations harness in this program times and checks the other summary figures, but nothing here exercises the chart figures yet. I want each chart, starting from 2016, run from one read of its files, timed, and checked year by year against an independent tally of the records read one at a time. A mismatch should name the year and both label/value pairs, so that a wrong bar is caught before anyone sees it.

The harness builds a list of operations. Each has a name, the files it touches, a run body that adds something to g_sink so the work cannot be dropped, and a check that fills in a result text and returns an empty string on success. The farrow figures already follow this pattern: one pass computes the sums, farrowOneByOne recomputes them, and the two must agree with at least one litter. I add the charts in the same shape, with one operation per chart, four in total, and 2016 as the first year.

For the fast side I read only what each chart needs into records::FileImage. The sow chart reads sows and litters. The crate and 21-day charts read litters only. The cost chart reads sales and drugs. The op.files list names the same files, so the timing matches the reads. The run body takes the value of the first row.

The reference side has to be independent of the chart code, or agreement proves nothing. The charts match years by reading four bytes straight out of the stored date and decode only the fields they need. The reference instead decodes whole records with recordByRecord and compares substr(6) of the date text with the year's digits, then applies the rules as the header states them. A sow counts if she entered by the year's end and has not left by then. Pigs weaned come from litters by weaning date, whatever their status. The adjusted weight is the weaning weight per pig, times AdjFactor21Day at index age − 14 when the age from DaysBetween falls within 14 to 34, and unchanged otherwise. Litters with no pig weaned are skipped for the mean but still add their zero to the weaned total. The cost chart divides drug cost by pigs sold, formatted "0.00". Each divide answers 0 on a zero divisor. I include the chart header, Format, and probably WeaningFigures for the 21-day factors.

The crate counts are the interesting edge. I pass "250", "260", "abc", "270.5", "0". "abc" must read as no number and plot 0. "270.5" must round half to even and divide by 270. "0" must plot 0 rather than fail. I write the expected divisors {250, 260, 0, 270, 0} by hand in the reference instead of calling the chart's divisor logic, so the rounding rule is actually pinned. The label keeps the crate text as typed, run through Trim.

Equality is on the whole ChartRow, label and valueText both, so the label text ("Year 2016 SOW(s)=…", "PIG(s)=…") is checked as well as the number. Comparing valueText exactly means the reference must format as the chart does. That is SingleText for the Single mean weight and integer division for the per-sow and per-crate shares. On a mismatch the check returns the year number and both rows. Otherwise it returns "nothing plotted" when the first year's value is 0, because a chart of zeros against a reference of zeros would pass vacuously.

What the test pins down is the year matching on stored dates, the sow-in-herd window, the 14-to-34 factor bounds, the zero-weaned skip, the crate text parsing and rounding, the two-decimal cost, and the exact labels. It relies on the data files having records in 2016 for the first row of each chart. If the sample data lacks them, the check reports that instead of passing silently.